The layout rules that manage indentation levels still examine raw token text. They compare `state.Token` against "\n" and ":", and they pull the last byte out to look for the "$" and "%" sigils. Alongside that they mask `Roles` and `PrevRoles` by hand. The spacing rules are being moved onto a single set of per-token facts, computed once per token and stored on the layout state. The block and indentation rules should read those same facts, so they run as plain bit tests. Formatted output must stay exactly as it is today.

At present the indentation rules in this header mix two sources of information. Most of them test WordRole bits with expressions like `(state.Roles & kClosingWord) == 0` or `(state.PrevRoles & kElseWord) == 0`. A few still look at the token's text. `IndentNewLine` compares `state.Token` with "\n". `OutdentLabel` compares it with ":". `OpenPropertyBlock` calls `LastByte` from token_text.h and checks whether the result is '$' or '%'. That text access is the only reason this header includes token_text.h.

The layout state is changing underneath these rules. `Roles` and `PrevRoles` are going away. In their place `LayoutState` gets `Facts` and `PrevFacts` of type `TokenFacts`, plus two helpers, `Is` and `PrevIs`, each of which returns true when any of the requested bits is set. In the new facts word, the low 16 bits hold the WordRole bits and the bits above describe the token's shape. Since the role fields no longer exist, every role mask in this file has to be rewritten regardless. This is also the point to retire the remaining text comparisons, so that no rule here reads token bytes at all.

The translation is mostly mechanical. A mask tested against zero becomes `!state.Is(x)`, and a mask tested against nonzero becomes `state.Is(x)`. The WordRole constants keep working directly, because they sit in the low bits. The literal "\n" test becomes `kLineFeed`, and the ":" test becomes `kColon`. The "$" / "%" check in `OpenPropertyBlock` becomes `kEndsInSigil`. That one needs care, because `kEndsInNameByte` also exists and also covers letters. Using it would wrongly stop property blocks from opening after ordinary names, so the sigil-only fact is the correct one. Once `LastByte` is no longer used, the token_text.h include can be dropped. I could have left a small string test in place and kept the include, but then this file would depend on token text for a single byte, which is exactly what the facts are designed to remove.

I need to watch a few edge cases. `Is` means "any of the given bits", so a single-bit argument behaves like the old masks, and every call here passes a single fact. `kColon` has to mean a lone ":" and not "::", because the old test was an exact comparison with ":". Its comment says ":" and the spacing rules treat it as the lone colon, but I'll confirm that the classification in token_facts.h sets it only for the one-byte token. `kLineFeed` likewise has to mean exactly "\n", with "\r" kept separate; the fact list does carry a distinct `kCarriageReturn`. For `kEndsInSigil`, an empty token has no last byte, and `LastByte` presumably returned something that is neither '$' nor '%', so the fact must be clear in that case as well. `OpenIfBlock` now reads `PrevIs(kElseWord)`. Before the first token `PrevFacts` is 0, which matches the old `PrevRoles` of 0.

Other code has to move with this. The spacing rules are converting to the same facts, and whatever fills `Token` and `PrevToken` now has to fill `Facts` and `PrevFacts` instead. Every other reader of `Roles` or `PrevRoles` probably needs a look as well, since those fields will stop compiling once they are gone.

The tests should pin down that the output is byte-for-byte unchanged. Specific cases worth covering: a "read name$" and a "write name%" accessor, neither of which opens a level, next to a plain-name accessor that does. A "case" whose labels end in ":", along with a "::" token, which must not drop indentation. CRLF input, where the tabs go after "\n". An "else if" chain that is closed by a single "end". A "forward" routine header, which opens no block.